Text helpers such as the Windows-1251 conversion and line handling sit under the engine, yet the app, the CLI, the tests and other modules use them. The run command also carries settings plumbing and exit codes it does not own. Give these shared pieces a neutral home so the dependencies stay clean.

Right now this CLI source file pulls Cp1251 and TextLines from the engine directory. Those are plain text utilities that many modules use. It also defines RunSettingsFrom, which copies MaxRowCount and CharWidth from TSettings into a TRunSettings. That conversion belongs with LoadRunSettings, which already turns the user's INI or Qt store into a TSettings. So I am moving RunSettingsFrom and the TRunSettings struct into the RunSettings module. The run command header then includes RunSettings.h and ExitStatus.h and stops declaring them itself.

The function body does not change. Only its location and the include paths change. Callers that reached RunSettingsFrom through the run command header probably still need a look, to make sure they pick it up through RunSettings.h. The other moved headers (AtomicFile, LineReader, VlStrUtils) need their includes updated in every file that uses them, and the build lists need updating too. A test should confirm that RunSettingsFrom still copies MaxRowCount and CharWidth and leaves the default username and password as they are.